When the Planck-law formula pictures, and optionally the constants picture, are switched on, they sit on top of the radiation-curve drawing and can cover the label for the visible range. The drawing should know which area is hidden and place that label where it stays readable, also after the checkboxes are toggled.

Today Zustand() fills a PlanckZustand through ZustandFuellen and returns it. Nothing in that state says where the formula pictures sit. So the curve drawing has no idea that the region under layout_.gesetzBild, or layout_.konstantenBild, gets covered. CheckBoxGesetzClick and CheckBoxKonstantenClick call FormelBilderZeigen, and apart from enabling CheckBoxKonstanten that is all they do, so toggling them never redraws the curves. I'll give the state a covered region, z.verdeckt. It is set only while CheckBoxGesetz is checked, and the constants rectangle is united in only when CheckBoxKonstanten is also checked. Then it is shifted by -Image1->pos() so it is in the drawing's own coordinates instead of the form's. When the formula is off, the region stays empty.

Both click handlers now call ZeichneStrahlungskurven so the label moves right away. I still need to check two things: that ZeichneStrahlungskurven reads Zustand() and also shows or hides the formula pictures, since FormelBilderZeigen is no longer called here; and that the renderer avoids verdeckt when placing the visible-range label. A test should check that verdeckt is empty with the formula off, equals the translated gesetzBild alone, and equals the translated union with constants on.